The screenshot test that pictures every window and dialog leaves out the new sound-design windows (the morph pad and Explore) and the new Controllers dialog from the menus. Their look is therefore never captured or checked. The pictures should cover them as well, with Explore caught mid-round rather than idle, so any change to how these windows look shows up.

The test already pictures the editors. It finds each one on the main form by object name, grabs it with picture(), and hides it. The dialogs are pictured differently: a modal answerer grabs each dialog and rejects it, and the test fires the menu actions one by one from a list. The main form now has menu actions MorphPad1 and Explore1, which open non-modal editor windows through showEditor, and Controllers1, which opens its dialog through services_.showModal. The two editor windows follow the editor pattern, so I loop over pairs of action name and window object name. For each pair I trigger the action, look up the window by the name I expect ("MorphPad", "Explore"), check it exists, take the picture and hide it.

Explore starts out idle. So if the window has a "bStart" push button I click it, and the picture then shows a round in progress. The morph pad probably has no such button, and for it the lookup just returns null. That the object names match the ones these windows actually set still needs a check. Controllers goes through the modal path, so I add "Controllers1" to the list of dialog actions, before Open1 and Save1. The answerer then grabs and rejects it the same way as the others.